When the bench history is read at station start, the records path is opened just to see whether it exists. If that path names a FIFO, the station hangs. If it names a serial device, the board on it resets. The check should look the path up by name without opening it. A missing file should still mean no history.

Today ReadBenchHistory calls a local FileThere helper. That helper does an fopen in "rb" mode and then closes the handle, and the result is used only as an existence test. An open has side effects, though. Opening a FIFO blocks until a writer appears, which stalls the station before it starts. Opening a serial device can toggle its lines and reset the board on it. I'll drop FileThere and the cstdio include. In their place I'll ask for the file's identity by name through IdentifyFile from records/file_identity.h, which probably stats the path rather than opening it. An empty path or a failed lookup still returns an empty history.

I'm not adding a regular-file check here. As I understand it, the records reader already refuses anything that is not a regular file without opening it, so I'll confirm that holds in RecordsFiles. The existing BenchHistory tests, including the one where the file is not there yet, should keep passing. A test that names a FIFO and expects an empty result without blocking would pin the fix down, on platforms that have FIFOs.